The check for whether a rotation is equivalent to zero repeats the same remainder-and-compare logic three times, once per axis. That makes it hard to confirm all axes are treated alike. It should be written once, with identical results.

ZeqIsRotationEquivalentToZero first returns true if every component is within 1e-6 of zero. Otherwise it takes std::fmod of each component by 360.0 and requires each remainder's magnitude to be within 1e-6 of 180. The x, y and z tests are written out separately, so a typo on one axis would be easy to miss. I want a single loop over indices 0 to 2 that returns false on the first axis that fails and true otherwise. This keeps the existing tolerance and semantics. The only difference is that the loop can stop early, which cannot change the result.

std::fmod keeps the sign of the dividend, so -540 gives -180. Taking fabs before comparing with 180 is what makes negative angles work, and I'll say so in a short comment. Tests should pin down that all-near-zero input returns true, that (180, -180, 540) returns true, and that any axis off by more than 1e-6 from an odd multiple of 180 makes the result false.